The user name stored in the settings, or read from an opened file, is used as it is, with no check. A bad name can end up as the user name and steer which folder the data goes into. Stored and file-supplied names should pass the same check as a typed name. A name that fails should be reported to the user, not used, and the user asked to enter it again. The per-user folder must stay inside the data root.

Right now setzeDialoge and Oeffnen_VorlageClick copy whatever Lies_String_aus_Registry returns for "BenutzerName" straight into Benutzername. MachEs writes Dokument.BenutzerName back to the registry with no check, so a name from any opened file becomes the saved name. I want one helper on TMainForm that reads the stored name and runs it through BenutzernameFehler. If the check fails, the helper returns an empty name so the name prompt comes back, and it tells the user why. The message should come only once per session, so I keep a GespeicherterNameGemeldet flag on the form; otherwise every caller would nag again. In MachEs, a failing name from a file is not stored, and the message names the file and the name that stays.

Setting Galerieverzeichnis and Galerieverzeichnispfad also goes through one function, which uses OrdnerImDatenordner against DatenSpeicherOrt. On refusal it shows OrdnerAusserhalbMeldung, keeps the old folder and returns false. Callers that set these fields directly probably need a look. Tests should cover these cases: an empty stored name gives no message, a bad stored name is reported once, a bad file name is not stored, and a name that points outside the data root is refused.